Drawing a large map picture, or encoding a long animated WebP of it, can take many seconds, and the player has no way to stop it or see how far it has got. The drawing should report its progress as it goes and stop when asked, so a long export can be followed and cancelled without hanging the window.

Today `drawInto` runs to the end with no way to report progress or stop. On the banded path, the band callback always returns true. At scales below 1.0 the loop shrinks the map into the target `kRows` rows at a time and never looks up. The animation writer is blocked in the same way: `nextCanvas` and `finish` wait on the condition variable with no way out. My plan is to give `drawInto` an optional `rowsDone` callback, defaulting to empty so existing callers keep compiling. It takes a row count and returns whether to go on.

On the banded path I pass `top + band.height()` after each band. On the shrink path I ask with `top` before each chunk. I add nothing to the 100% row-copy loop, which stays a plain copy. Returning false means "stopped", which callers already read as failure, so no new return type is needed. The header comment must say the callback is optional and that a false answer ends the draw. A test should pin down that returning false partway makes `drawInto` return false, and that the reported row counts never go down.